The parameter-setting form reads its inputs too early. When the user starts an operation, the form writes the new addresses, pipe sizes and coefficients into the shared run inputs and checks them before the runner decides whether it may start. So pressing a button while another operation runs can overwrite the values the running one matches replies against, or raise warnings for a run that never happens. Inputs should be read and checked only when an operation really starts. Also, changing the pipe size should refresh the flow-point fields, and address fields should show the whole address.

Right now `TakeInputs(code)` looks up the operation itself and fills `run_.inputs` for every row: the trimmed new address, the caliber index, and the cleared coefficients. It then checks the selected rows and warns on the first bad address or coefficient. Only when all of that passes does `RunOperation` call `run_.RunOperation(code)`. `WriteCoefficient` does the same: it checks the value first and only then hands it over. The trouble is that `run_.inputs` belongs to whatever is running. `TakeReply` reads `inputs[r].NewAddress` to match replies to rows. A second click during a run rewrites that array underneath the running operation, and it can also show a warning dialog even though the runner will probably refuse to start.

The fix is to let the runner decide when the inputs are taken. `TakeInputs` becomes a pure reader. It takes the `OperationRow` it is asked about and returns an optional `SetParaInputs`, or nothing if a warning was shown. The form passes it as a callback to `run_.RunOperation`. Inside, `RunRows` calls that callback at the moment it commits to running. It copies each row's `NewAddress` and `ValuesFor` result into the runner's own `RunTable`, which `TakeReply` then reads through `RunningRows()`. I considered keeping the early call and simply skipping it while `state_.OperationRunning` is set, the way the read-data form used to. But that leaves the form guessing at the runner's rules, and the runner is the one place that knows. `WriteCoefficient` follows the same shape. It passes a closure over `CheckedCoefficient(row, k)`, and a missing value makes the fill step report failure, so nothing is sent. `ReadAddresses` gets the same treatment: it records which rows are selected when the run starts and then walks only those rows, so changing the selection mid-run no longer changes which rows are served.

Some edge cases. If no callback is given, the runner uses default inputs rather than failing. The row loop in `TakeInputs` still fills all `kMeterRows` rows but validates only the selected rows below the clamped `MeterNum`. `kParaReadAddress` still bypasses the callback. `ValuesFor` no longer handles the address or clock cases itself, since the new address now travels on the row. Where the clock value comes from now needs a look in the runner.

Separately, changing the DN list should show that pipe size's default flow points. I am moving the edit-filling loop out of `FormShow` into `ShowSettingEdits` and calling it from the DN branch of `ListChanged`. It raises `loading_` itself, so filling the edits does not feed back through the edit-changed handlers. Nesting inside `FormShow`'s own increment is harmless. It reads `state_.Settings`. I need to confirm that `ListChanged` has stored the new DN before this branch runs, or the refresh would show stale values.

The current and new address fields are filled by the runner's address callback and by `NumberNewAddresses`. These now go through `ShowWhole` instead of a plain `setText`, probably so that a long address is shown from its start rather than scrolled.

Tests should pin down the following. Starting a set-parameter operation while another runs leaves `RunningRows()` addresses untouched and shows no warning. A bad new address or coefficient stops the run before any lamp changes. A single-coefficient write with an invalid value sends nothing and logs no write. Toggling selection during an address read does not change the rows it visits. Choosing a new DN refreshes the flow-point edits without marking the settings as edited by hand.